The RealPauseClock test writes out its own check that pauses of 0, 1, 2 and 5 ms never return early. That minimum-pause contract should live in one reusable place, so other pause clocks can be held to the same rule without copying the loop.

Right now RealPauseClockTest.NeverPausesLessThanAsked loops over 0, 1, 2 and 5 milliseconds. For each one it reads steady_clock before and after clock.Pause and expects the elapsed time to be at least the requested duration. That rule, that pauses between commands are never shorter than asked, is a property of every PauseClock, not of this one test. The other test files are already moving shared setup into helpers, such as attaching a scripted command channel and building feature reports. So I'll move the loop into a shared support header that takes any clock and make this test a single call. A typed test suite would be heavier than this one-test file needs.

The helper should probably take the clock by reference to the PauseClock interface, and it needs the gtest and chrono includes. It should keep the zero-duration case and the same durations so nothing loosens. The old comment on the test goes away, so the helper should state the contract instead.